On the prize detail screen, when the ownership check before a purchase shows its alert and the user picks "查看奖池", the purchase correctly stops, but no prize pool appears. The app only reports the pool screen ("PrizePool/PrizePoolNav") as missing, so the button is a dead end. The choice should stop the purchase and open the prize pool in its own navigation stack, so the user can browse the pool instead of landing back on the detail with nothing shown.

Today the prize area's registerScreens registers only the detail controller with the Storyboard. When the alert's "查看奖池" button asks for the pool's navigation screen, the lookup fails and the missing-screen handler fires. The OwnershipCheckOncePerScreen test pins exactly that: it expects `missing` to hold "PrizePool/PrizePoolNav". The pool screens have to be registered alongside the detail, so the same storyboard lookup now succeeds. I will have the prize registration call PoolScreens::registerScreens. Doing it inside this registerScreens, instead of leaving it to some other setup step, means any code path or test that registers the prize screens also gets the pool. I still need to check that PoolScreens registers the "PrizePool/PrizePoolNav" identifier this alert uses, and that calling it from here does not register it twice anywhere.

The test's last section then changes. `missing` should stay empty, `FakeTarget::last` should stay null because no purchase happens, and the navigation controller should have a presented view controller that inherits BaseNavigationViewController. That confirms the pool opens as its own modal navigation stack.

The earlier part of the test needs tightening too. It measures the ownership check by comparing the total size of `server->received()` before and after the pay action, and again after the second press. The detail screen's picture fetch is also a request, and it can arrive inside that window, which would inflate the count and make the "exactly one check" assertion flaky. I will count only received requests whose path equals the scripted ownership-check path. Both the first press and the second press should then show exactly one check since the snapshot, which pins the once-per-screen behaviour without depending on unrelated traffic.